When an ending signal such as SIGTERM arrives while a display-mode change or query is in progress, the exit hooks can still run halfway through that work. That happens when another thread takes the signal, or when another thread faults. Holding the signals only protects the thread doing the work. The hooks should wait until that work is finished, so they never see half-changed display state. The wait must be bounded so the process still ends.

Right now layer_hold_ending_signals only blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread. The X11 mode functions then restore the mask themselves with pthread_sigmask. Any other thread can still take one of those signals and enter layer_run_exit_hooks, and a faulting thread can get there too. The hooks then run straight away while the mode change is partly done. A per-thread mask cannot cover this, so the hold has to be visible across threads. My plan is to record the holding thread's id atomically while it blocks. Then I add a matching release call that clears the id and restores the mask. The X11 list, current, set and restore paths must switch to the new release call. In the hooks, I block the signals directly, without marking a section, and then wait until no section is held or the holder is this thread itself. That exception covers the case where the hooks run on the holding thread. I reuse the same ten-second bounded wait in a shared helper, so a thread stuck on a dead display can't stop the process from ending. Sections don't nest, and I'll note that in the header.

The test needs a spare thread that can take the signal. The main thread holds the signals, sends SIGTERM to the process and stays in the section for about a second. The test then expects the hook to report that it ran after the section, and the process to die by SIGTERM.